Some tests in the main-widget suite set single-shot timers that reach into the active modal dialog or pop-up menu. These timers are not tied to the test that sets them, so they can still be pending after the test has ended. One of them can then fire during a later test, or in a later pass of the feedback loop, against a widget that belongs to that later code. It can also write to locals that no longer exist. Each timer should live only as long as the test or loop pass that created it, so that tests stay independent of each other.

Right now FeedbackResultIsShownInATipDialog and HelpMenuOffersItsFourCommands call QTimer::singleShot with a bare lambda and no context object. The zero-delay lambda captures by reference (the texts list, or entries and size). The 5000 ms fallback closes whatever modal or popup is active at the time. If the dialog or menu closes sooner, or never opens, these timers stay queued in the application. They can then run in the next case or test, which means reading dangling locals or closing a widget that belongs to someone else. In the feedback test the loop repeats make() once per Case, so a leftover timer from the first pass can also act on the second.

My fix is to declare a local QObject named scope and pass it as the context argument to each singleShot. Qt drops a pending call once its context object is destroyed, so the timers end with the enclosing block. In the loop, scope is declared inside the body, so each case gets its own. I prefer this over disconnecting or stopping the timers by hand, because plain singleShot returns no handle to stop. It also matches the same scope pattern being applied to the other UI tests. A useful check is that running these tests one after another never lets one test's fallback close another test's dialog.